Two problems come from right-clicking a node on the scheme board. First, the context menu opens without touching the selection. Its commands act on the selection, so right-clicking an unselected node can run a command on some other nodes. Second, once the menu closes, the board ignores the next mouse press, as if the right button were still held.

Right-clicking a node outside the selection should make it the only selected node, as in a file manager. Right-clicking a node that is already selected should keep the current selection. After the menu closes, whether an item is chosen or it is dismissed, the board should respond normally to the next click.

Today the right-button branch of MouseDown in TSchemeView computes the screen point. It returns if there is no PopupMenu, and otherwise shows the menu through ToolWindows or with popup(). It never looks at whether HotImage is selected. The view also records ButtonDown and LastButton on press and expects a matching MouseUp. An open QMenu grabs the mouse, so the right button's release goes to the menu and never reaches the board. ButtonDown stays set, and the next press is probably ignored because of it.

For selection, if GetSelected(HotImage) is false I call DeselectAll, select HotImage, and Paint, so the new selection is visible before the menu opens. For the stuck button, I considered waiting for the menu's triggered signal. That does not fire when the menu is dismissed. aboutToHide fires on every close and comes before the chosen command runs, so commands see a released button. I store the connection in a member, popupClosed_. I disconnect it before each new connection so repeated popups don't stack handlers, and the handler disconnects itself. The destructor disconnects it too, because the lambda captures this. In the handler I call MouseUp with LastShift, LastX and LastY, but only while ButtonDown is still set and LastButton is right, so a release that did arrive is not handled twice. The header needs QObject and the new member.

A test should cover several cases. Right-clicking an unselected node leaves only that node selected. Right-clicking within a multi-selection keeps it. After the menu is dismissed, a left press is handled. The view should not crash when it is destroyed with the menu still around.